Converting a 24-bit (or otherwise wider than 16-bit) source to a lossless format loses its extra bits. The conversion opens sources in the same decoder order as playback, which puts the BASS layer first for many types, and BASS hands over 16-bit samples. A lossless output should keep the source's own width. The check that reads a lossless file back after writing it also needs to read at full width, or it will report a false mismatch. Playback and lossy conversions must keep their current decoder order.

Today `CreateAudioSourceWith` takes the plan from `PlanFor` and walks a fixed order: the plan's first decoder, then BASS, then FFmpeg, then the native WAV reader. Each step after the first is gated by the plan's `thenBass`, `thenFfmpeg` and `thenWav` flags. The first decoder that opens the file wins. This order is designed for playback and for the lossy encoders. When `plan.first` is BASS, or when the plan's own reader refuses the file and BASS is next, a 24-bit FLAC or WAV source arrives at 16 bits. For a lossless encoder that is a silent loss of precision.

What I need is a second order that puts readers able to deliver more than 16 bits first. The native WAV reader stays first for WAV. The format-specific readers stay first for their own formats. Where the designed plan starts with BASS, FFmpeg starts instead. BASS then comes after FFmpeg as a last resort rather than being dropped, so files only it can open still convert, at 16 bits. I'll express this as `WidePlanFor`, built on `PlanFor`. For WAV it gives WAV first with FFmpeg and BASS after, and no second WAV try. When BASS was first, it gives FFmpeg first, then BASS, with FFmpeg not repeated, and `thenWav` kept. Otherwise it keeps the plan and also allows FFmpeg wherever BASS was allowed. One thing still needs a look: whether `PlanFor` ever puts FFmpeg first with `thenBass` set. In that case this rule would have FFmpeg tried twice. That would be harmless, but wasteful.

I could give `CreateAudioSourceWith` a width parameter. But that function is the test entry point, and I'd rather not disturb its signature or its callers. Copying the loop for the wide path would mean two copies of the Windows Media runtime check and the failure-note handling. So I'll move the body into a helper in an anonymous namespace that takes a `wide` flag. With the flag set, the helper swaps the second and third slots to FFmpeg and then BASS, and swaps their gating flags to match. `CreateAudioSourceWith` calls the helper with the flag cleared, so the designed path is meant to behave as before. A new `CreateWideAudioSource` calls it with the flag set, `forConversion` on, no hooks, and the built-in decoders. The wide path exists only for conversion, so forcing `forConversion` is right.

Callers need to change too. `RunEncode` should choose the wide opener when the recipe's width is `BlockWidth::kWide`. It should then pass the delivered format to the recipe's plan callback, and the pump should read at that width. The FLAC encoder sets that width. Verification should reopen FLAC output the wide way and compare at the read width. Byte counts for digests should come from the bit depth, not from assuming 8 or 16 bits.

Tests should pin `WidePlanFor` for each input type: WAV, the BASS-first types, the types with their own readers, and Windows Media with the runtime present and absent. They should also confirm that `CreateAudioSourceWith` with fake decoders still tries BASS before FFmpeg. That confirms the designed order survives the refactor.